When a Java class type in a member signature belongs to another Pascal unit, the generated text writes only the bare "J" plus base name. That can be ambiguous or fail to resolve. Such references should be written with their unit name, so they point at the right class.

For a class type, AppendJavaTypeToPascal writes "J" and then one of two things. With a TClassSpelling it appends spelling->BaseName(type.Text). Without one it falls back to AppendSimpleClassName. Neither path says which unit the class lives in. When two units declare classes with the same base name, or the caller's uses clause brings in more than one candidate, the bare name can bind to the wrong declaration.

The spelling already knows where each class is placed, so I want it to report a qualifier for a class through Qualifier(type.Text). When that qualifier is non-empty, I emit the unit name through AppendPascalUnitName from pascal_text.h, then a dot, then J plus the base name. When it is empty, the output stays as it is today. Without a spelling I keep the old simple-name path unchanged. I restructure the branches so the null check comes first. That way Qualifier is never called on a null pointer.

Tests should pin down three cases. A class that has a qualifier should come out as "Unit.JName". A class with an empty qualifier should come out exactly as before. The null-spelling path should still produce J plus the simple name. I still need to check how Qualifier decides when a name needs qualifying, for example classes in the same unit, and whether the uses lists pick up the qualified unit.